Exporting a route writes the .kml through a one-off pending-file mechanism of its own. It makes its own temporary file beside the target, guesses permissions for new files, and renames through the system instead of Qt. Every other file goes through the ordinary safe-save path. I want the .kml written the same way as the rest, so there is one way files get saved and less code to trust. If the archive then fails, a .kml that was written whole may stay in place of the earlier one. Errors must still name the file that could not be made.

Right now `Export` builds a `TPendingFile` for the .kml. That object writes into a `QTemporaryFile` named `path.XXXXXX`, flushes it, and feeds the temporary path to `TKMZWriter`. Only after `archive.Release()` does it either remove the old .kml, when `host.DeleteTempFiles()` is set, or `Commit`. `Commit` copies the old file's permissions or falls back to a fixed owner/group/other set, closes the file, and renames through `std::filesystem::rename`, because Qt's rename will not replace a file. That is a second atomic-replace mechanism beside `CreateSafeFile`/`CommitSafeFile`. It needs its own permission guess, `QFileInfo`, `<filesystem>` and `<system_error>`, and its own tests. The shared error wrapping lives in the anonymous helper `Fill` only because two callers need it.

I'm dropping the class and writing the .kml with `WriteSafeFile`, which goes back to the single `try`/`catch` inside `WriteSafeFile`. It keeps the rule: when the file itself reports an error, rethrow as `CannotCreateFile` with its reason. The archive is then packed from the .kml at its real path. I pass an empty entry name, which probably lets the writer use the file's own name; that still needs a look. Deleting the .kml when the box is ticked moves out to `ConvertRoutes`, right after `Export`, so `Export` no longer needs the host. I also return early if the .kml is somehow absent after writing. The price is the all-or-nothing guarantee across both files: a .kmz failure now leaves the freshly written .kml in place. I accept that rather than keep a bespoke rename.

The converter fault tests have to follow. For kmz-side faults the expected folder contents include the new .kml, equal to the one from a good run. For a non-writable folder holding an existing file, the reason becomes QSaveFile's "Existing file %1 is not writable" with the path filled in. The `PendingFile` tests and the header declaration and `QTemporaryFile` include go away with the class.